Each option control's name lives in two places. The options dialog has its own switch for labels, and the command-line front end has its own switch for the option that sets each control. The two lists have drifted. Many controls, such as Overwrite, the repeat flags and the transparency method buttons, have no option in the CLI list and fall back to "options". A range error can then print "--options: …", which names no real option. Please keep one place that says what each control is called, both as a dialog label and as a command-line option, so messages always name a real option.

Today the dialog source has a file-local `Label(Control)` switch. The ColourCount case breaks out to return "", because the checkbox next to it carries the label. The CLI has `OptionOfControl`, a second switch that covers only some controls and returns "options" for everything else. The CLI also passes option names as bare strings to `SetInt`, `SetNumber` and `RejectTogether`. A misspelled name there would just read as absent, and nothing ties that string to the control it sets. The root problem is that nothing ties a `Control` to its names, so every consumer makes up its own mapping.

I'll put a single table in OptionFields with one row per control, holding the control, its label and its option. It comes with two public functions, `ControlLabel` and `ControlOption`, declared next to `IsGoverningControl`. I could keep two switches and just move them, but a table keeps the label and option of a control on the same line, so adding a control means writing one row. A lookup with `std::find_if` over about thirty entries costs nothing here. If a control is missing, an `OSTREL_ASSERT` stops it, so the code never quietly returns a fallback. That assert probably needs a `kSourceUnit` in the anonymous namespace. Some rows need care. ColourCount keeps an empty label. GenerateSubLevels and UsePalette map to the negated options "no-sub-levels" and "no-palette", because the command line turns those features off. Several controls share one option: the four bit depths share "bits", the key colour channels share "key", and the transparency buttons share "transparency".

Other files change with it. The dialog drops its switch and calls `ControlLabel`. The CLI drops `OptionOfControl` and uses `ControlOption` when it rewraps `XInvalidField`. `SetInt`, `SetNumber` and `RejectTogether` take a `Control`, and a `SetInts` helper handles comma-separated options like "--bits". On the parser side, `Has` and `Value` should assert that the option is declared, so an option name the parser never registered fails loudly.

Tests should check that every `Control` value has a row, because a short initializer list would leave zeroed entries and still compile. They should also check that every `ControlOption` result is declared by the argument parser, and that a validation failure on any field reports a real "--name" and never "--options". It is also worth checking that ColourCount's label stays empty, so the dialog layout does not change.